The graph cache for fast display is written under one fixed file name in whatever the current directory is. It should live in the program's own folder instead. That way a read-only or shared working directory does not break fast display, and every place that touches the cache agrees on where it is.

This file is a fuzz harness for the graph cache reader. Today it puts the fuzz input into the in-memory filesystem under kGraphFileName and opens it as file 2. That constant is a bare name, so the file resolves against the current directory. The handlers now take the cache location from the app context: ctx.own.path with a stem and an extension. LOADGRAPHDATA also creates the program's folder before a build starts. So the harness has to ask graphCachePath(app.ctx) for both the setContents call and the open call. If I kept the old name, files.open would still succeed on a file the app never looks at, and cleanup or a rebuild that removes graphCachePath would not touch it.

I call the function twice rather than keeping a local string. That matches the tests. The path only depends on app.ctx, so both calls give the same string. One thing still needs a look: whether FuzzApp's in-memory setContents needs the parent folder to exist first. If it does, the harness should create that folder before writing.